Reading the changed byte ranges of a file in a snapshot changelist does not work: it always fails with a "no changed ranges" error, and changelist jobs are never asked to keep ranges in the first place. Incremental backups therefore copy every changed file whole. When changed ranges are wanted, by the caller or by the credentials entry, changelists should be built with ranges on arrays whose release keeps them (8.2.2 and later). A file's ranges should then be read in full. Older arrays should still get plain changelists, and a missing changelist should stay distinct from one without ranges.

Today `GetChangedRegions` only checks the connection, then sets `kNoRegions` with "not read yet by this client" and returns failure every time. `CreateSnapshotChangeList` builds its job parameters from the two snapshot ids and `retain_repstate` and nothing else, so the array never keeps ranges even when it could. Reading ranges alone is not enough; the job that builds the changelist has to ask for them too.

The job side comes first. Whether ranges are wanted comes from `m_changedRegionsWanted` when the caller set it (`m_changedRegionsSet`), else from `options.changedRegions`. If they are wanted, I need the array's release. Asking for `create_diffs` on a release that lacks it should be refused; the simulator's `CreateDiffsParam` answers 400 before 8.2.2. So I read `kClusterConfigPath` and parse it with `ParseVersion`. I cache the answer in `Impl` for the life of the connection and reset the cache in `OpenConnection`, since a reconnect may reach a different array. The release check sits in the regions header. A release without ranges is not an error: I log once at level 1 and build a plain changelist. Only a failed config read fails the job, and the start log says when ranges are being kept.

Ranges come from `/platform/10/snapshot/changelists/<B>_<I>/diff-regions/<LIN>`, because older API versions do not serve them. The first request carries `?limit=`, and later ones carry only the escaped `?resume=` token. Each page goes through `ParseDiffRegionsPage`. Ranges pile up in a `RegionList`, which checks each range against its neighbours, and the result is swapped into `regions` at the end. I set `waitingForChangelist` around each `Send`, as changelist reads already do, probably so a slow answer is treated the same way there.

For the bounds I could reuse the changelist trail state in `Impl`, but that trail belongs to page-by-page changelist reading and must not be disturbed. A local `ResumeTrail` started with `kMaxRegionPages` (1 << 16) keeps this call self-contained. Its `Follow` rejects a repeated or looping token, and its page cap keeps an array that hands out one range per page from looping without end. Each answer may be up to 16 MiB, which leaves room for the parser's cap of 65536 ranges per page. If the answer names a LIN and it is not the one asked for, that is a bad body and not data to trust.

A 404 needs care. On the first page it means either there is no such changelist or the changelist has no ranges for this file. I call `LoadChangelistRoot` to tell the two apart. If the changelist is missing, that call reports it. If it exists, I report `kNoRegions` so the caller can copy the file whole. A 404 after a resume token is just a failure, because the changelist vanished partway. The function now returns `Success` when all pages are read.

Tests against the simulator should pin down several things. `create_diffs` is sent only when ranges are wanted and the release is 8.2.2 or later, and the config is read at most once per connection but read again after reconnecting. Multi-page answers must be stitched in order. A first-page 404 must give `kNoRegions` when the changelist exists and a different failure when it does not. A LIN mismatch, a repeated resume token and a malformed range must all be rejected.